The tabbed sheet control looks crude. The page gets a plain rectangle, each tab header gets another, and unchosen tabs are only nudged down two pixels. The chosen tab does not join its page, the edges are not drawn in the system shadow colour, and the header text is drawn with an opaque background. The sheet should look like a normal tabbed dialog: the chosen tab merges into the page, the other tabs sit lower and behind it, the corners are cut, and the fill, edge and text use the system colours.

Today paint_sheet draws the page as a rectangle whose top sits at kTabHeaderHeight - 1. Each header is also drawn as a rectangle, and unselected ones get r.top += 2. Both use whatever pen and brush the dc currently holds. The chosen tab's bottom edge is therefore drawn straight across the page border, so the tab never looks attached to its page. DrawText then paints the text in the default background mode.

I will stop relying on Rectangle and paint the shapes with FillRect. I take the edge brush from COLOR_BTNSHADOW and outline the page with FrameRect using it. An unchosen tab is shrunk by one pixel on each side, three from the top and one from the bottom, so it reads as sitting behind the page. The chosen tab is filled with COLOR_BTNFACE and the others with COLOR_3DLIGHT. Each tab's outline is built from one-pixel strips: a top edge inset two pixels, single corner pixels that cut the corners, and side strips. For the chosen tab I paint over the page's top border between its inner edges in BTNFACE, which opens the page beneath it.

I considered selecting pens and brushes and keeping Rectangle, but that cannot cut corners or leave a gap, and it leaves dc state to restore. I set the background mode to transparent and the text colour to COLOR_BTNTEXT so the text sits cleanly on the fill. DrawText still uses the adjusted r, so unchosen labels move with their tabs.

A test should check the pixel on the page's top line under the chosen tab (BTNFACE) against the same line under an unchosen tab (shadow). It should also check that a tab's corner pixel stays unpainted by the edge colour, and that an unchosen tab starts lower than the chosen one.